A configuration profile may be up to 1 MiB, but it is not certain that a profile of exactly 1 MiB is read rather than refused as "larger than 1 MiB". A profile at the limit should be read and checked like any other, so that the refusal matches its own message.

The size refusal is already covered by pointing --profile at /dev/zero, which must fail with "larger than 1 MiB". Nothing covers the boundary itself, and a read-size check like this is easy to get off by one: comparing with >= instead of >, or reading exactly the limit and treating a full buffer as overflow. The reader needs a look. If it has that mistake, the fix is probably to try to read one byte more than the limit and refuse only when that extra byte arrives. It should not loosen the limit.

To pin the boundary, I build a profile of exactly 1 << 20 bytes. It is {"unit": "kelvin"} padded with trailing spaces, which is legal JSON whitespace. The unit is deliberately invalid, so the expected refusal, "\"unit\": --unit: \"kelvin\"", can only come after the whole file has been read and parsed. That proves the size check let it through. The case goes into the RefusalsWriteNothing table, so it also confirms that nothing is written. I pass the contents as widest.c_str(), probably because that table field takes a C string.